Turning a font label's Enabled off or on makes it lay out the whole caption again, even though only the colours of the words change. For labels with long markup captions, such as the wizard's labels when a check run disables them, this first disabled paint is needlessly slow. The words should be repainted where they already are.

Today PaintWords moves each placed word's text into Run.Word and clears Run.Placed once every word is painted. So once a paint finishes, the layout is gone. Any later paint has to run StartLayout and LayOut again, even when nothing that affects the layout has changed. Enabled only changes the colours, so I want the control to keep the layout of its last paint. It would be stored under a key that leaves Enabled out, and reused when only Enabled differs. For that to work, PaintWords must leave the words in place. It should copy Placing.Text instead of moving it and stop clearing Run.Placed. I also need to check that callers and StartLayout probably reset Run.Placed themselves, so a fresh layout does not add to old words.

The alternative is to rebuild Placed from a saved copy before each paint. That costs a copy on every paint, whereas copying one word's text costs far less. On the control side, LookKey becomes LayoutKey plus one byte for Enabled. The layout is kept only when the run was not stopped and the image shows the label as it stands now. A test should show that switching Enabled back and forth gives the same image as a fresh paint. It should cover a caption that changes fonts, sizes and positions through commands and has a border, because those depend most on the saved Faces and Trapped state.